The public header lists the parameter blocks and constants, but none of the library's exported functions. A C or C++ caller has to write its own prototypes. A wrong guess about a parameter type, or about whether a return value is signed, compiles and then fails at run time. The rules callers rely on are also written down nowhere: which code a bad handle or null pointer gives, whether buffers are touched on failure, and which calls may run from several threads. The header should declare every entry point with C linkage and state these contracts.

Today the header defines the parameter records, with size checks such as the 12/16-byte one on DioPortsParams. It then opens a functions section whose comment only explains why DriverProc takes its target as a uintptr_t, and the extern "C" block after it is empty. The implementations are defined in their own sources as extern "C" QMS_EXPORT, for example EnableEvent and CheckEvent, but nothing shared declares them. So the compiler never compares a definition with the signature callers assume, and each caller rebuilds the API from guesswork.

I want the header to be the single statement of the API, with a prototype for every export grouped by area: module entry and open/close, the DriverProc dispatcher, analog input configuration, reading and scaling, conversion and calibration, events, properties, digital I/O, EEPROM and gain info, and temperature. I could leave callers with DriverProc alone and the *Params records, since that entry point already reaches every operation. But that loses type checking on each argument, and the direct functions are what most callers use, so both stay declared.

I state the rules that hold everywhere once, in the section comment, instead of repeating them on each function. A handle is a nonzero 32-bit token, and a zero, closed or unknown handle gives QMS_ERR_NULL_HANDLE. A null result pointer gives the device code of QMS_ERRIDX_ARGUMENT and sends nothing to the module. Buffers stay untouched on failure. Calls on one device run one at a time, except CheckEvent. The CheckEvent source confirms the handle and argument cases, and it waits without the device's call lock so that the last DeviceClose can wake it. Per-function comments then carry only the exceptions:
- DeviceOpen writes 0 first, gives 10 for a null pointer, and can return the parameters error while still handing out a valid handle.
- DeviceClose gives 3 for a null pointer.
- EnableEvent returns the platform's last error unchanged, which its source says openly.
- AIGetConfig and DeviceGetFeatures ignore their size argument.
- RetrieveAllGainInfo ignores its handle.

Signedness needs care. DirectReadEEData, DirectWriteEEData, DirectReadTemp and MeasureCJCError are declared int32_t, DirectReadTemp and MeasureCJCError because they can return -1, while the rest return uint32_t. I also declare DllMain with its int return, since it is exported. The CheckEvent contract has to say that QMS_EVENT_HANDLE_CLOSING means the caller must stop using the handle. AIScale's comment has to keep the special offset handling for maxValue 20.0 and the code 5 when maxCount equals offsetCount.

Beyond this file, every implementation source should probably include the header. Then a mismatched definition, a wrong integer width or wrong signedness, becomes a compile error instead of silent ABI drift. Repeating extern "C" QMS_EXPORT on the definitions stays harmless. I still need to check that the struct names used here, such as AIGetConfigResult, DeviceFeatures and tagINTERNALGAINLIST, are defined earlier in the header.

Tests should include the header from a plain C translation unit, to prove it compiles there, and include it in each implementation source. Behaviour tests should hold the documented codes:
- A zero handle gives 3.
- CheckEvent with a null eventCode gives the argument error.
- A short CheckEvent timeout yields QMS_EVENT_TIMEOUT.
- The last DeviceClose wakes a waiting CheckEvent with QMS_EVENT_HANDLE_CLOSING and only returns after the waiter has left.
- AIScale returns 5 when maxCount equals offsetCount.